After a daylight-saving change, every file on a FAT stick looks an hour off its twin, so a sync run treats them as different versions. Users want the "ignore an exact one-hour shift when sizes match" choice kept across restarts. It should be on by default and saved to the settings file.

ReadSettings and WriteSettings round-trip the global keys under kSection: Loaded, HomeFolder, MountCommand, AutoUmount and LibDir. Nothing covers whether a one-hour time difference should be ignored. The window now exposes IgnoreHourShift(), and SyncRun copies it at the start of a run. TMain needs a stored value to load into ignore_hour_shift_ and to write back on close. So I read an IgnoreHourShift bool with a default of true, matching the StoredSettings default and the SyncWindow base. I write it straight after AutoUmount. An old file without the key then keeps the forgiving behaviour, which is what FAT sticks need.

I use ReadBool and WriteBool like AutoUmount, rather than a string or a per-project key, because the setting is global. Tests should pin down three things. With no settings file, the saved key list ends with IgnoreHourShift and the saved value is "1". A hand-written 0 loads as false. That 0 is written back as "0".